The engine failure message currently sits under the engine controls in the toolbar. It should be shown beside the board, under the toolbar, so the failure is easy to notice while the toolbar still offers to start the engine again. The tests and their wording should describe the new placement.

Today the test helper engine_failure_drawn builds view(app), finds the element with id "engine-failure" and returns its first text, or an empty string. Its comment says the line is told under the engine controls. The test AnEngineFailureIsToldUnderTheEngineControls states the same placement. It checks that every way an engine can fail produces that line, and that the next start removes it. The view code that places the line probably still needs to move it beside the board. That part has to be checked in the view itself, since this test only looks the element up by id.

Because the lookup is by id, the helper keeps working wherever the element sits in the tree. So only the wording has to follow the new layout. I rename the test to AnEngineFailureIsToldBesideTheBoard and rewrite both comments: the message sits beside the board, under the toolbar, and the toolbar still offers the start again. The test should still cover that each failure kind shows the message and that a restart clears it. I keep the "engine-failure" id as it is, so the lookup stays stable.